The receipt window test builds its sample quotation by hand: goods A, B and C, deposit, freight, discount and three priced lines. The order window tests need stored quotations too. Each test repeats this setup against a bare database, clock and prompter. The setup should be shared so these tests stay short and all use the same data.

Right now the fixture header offers storedQuotation only through a Book. The receipt window test's init therefore adds goods A, B and C itself. It then fills a QuotationDocument with 王先生, earnest 500, freight 80 and preferential 6, sets QTY and Price row by row, and saves. Tests built on a plain Database, Clock and prompter cannot reuse any of that. I am adding two helpers in a second DocumentFixture block that take those parts directly. One saves a quotation of the given goods codes with an optional hotel in Rummery. The other, receiptSample, builds the full receipt sample, with freight and discount as parameters.

Discount is set on the head only when it is non-zero. The sample also carries the remark 尾款月底, so the receipt window test clears Remark afterwards. Both helpers stop with qFatal when the save fails, and receiptSample puts the prompter's last text in the message. Tests should confirm that B and C still come out as one receipt line.